The settings profile tests pass the screen size to LoadSettings and DefaultSettings by calling plat::ScreenWidth() and plat::ScreenHeight() directly, so several test files include platform/window.h only for that. Every profile test should get the screen size from one shared place instead, and the window header should leave the test files that needed it only for this. Then the tests depend less on the platform window layer, and any later change to how the size is obtained touches one spot, not dozens of calls.

Every profile test that loads settings calls LoadSettings(plat::ScreenWidth(), plat::ScreenHeight()). ProfileTest::Defaults() builds its expected values with DefaultSettings on the same pair. The calls are spread over the comment, colour scheme, extras, round-trip, damaged-profile and save-failure tests, and the save-failure tests and the fixture include the window header for them. The dimensions matter because the defaults depend on the screen: the bevel tests say the defaults follow the screen size. So what the loader is given and what Defaults() expects have to match.

I'll route every one of these call sites through a single QueryScreenSize() that returns a width and a height, probably reachable through the fixture header, and remove the platform/window.h include from the two files that needed it only for this. I'm not adding a member to ProfileTest, because the EXPECT_EXIT cases and the free TEST in the defaults file would be awkward with one. I'm also not keeping two parallel helpers, because width and height should come from one query. Where QueryScreenSize lives and how it asks the platform still needs a look.

Each call site reads QueryScreenSize() twice, once for width and once for height. That is fine only if the answer is stable within a test. A size that changed between the two reads, or between Defaults() and LoadSettings, would break comparisons such as FirstRunWithoutAFileTakesEveryDefault. The existing tests already pin the behaviour down: defaults equal what LoadSettings produces with no file, and StoredBevelWinsOverTheScreenDefault checks that a stored bevel wins over the screen default. The death tests keep their exit code and message. No assertion needs to change.